The series-rate solvers are being renamed to spell out "PresentValue"/"FutureValue" and to take the period count first. The fuzz harness still calls them by the old names and in the old argument order, so it no longer builds and stops exercising these solvers. It needs to follow the new signatures.

Cases 16 and 17 of the fuzz entry point call EqualSeriesRateFromPresent and EqualSeriesRateFromFuture as (held, count, held), meaning amount, periods, target. Cases 18 and 19 pick UnequalSeriesRateFromPresent or UnequalSeriesRateFromFuture from a byte. The library now names these EqualSeriesRateFromPresentValue and EqualSeriesRateFromFutureValue, ordered (periods, amount, presentValue), plus the Unequal…Value pair. The old names no longer resolve, so the harness fails to compile.

For the equal-series cases I reorder the reads to in.count(), then held, then held. Both held values are plain floats, so swapping only the type-matched count would still compile, and the parameters would be right. I also keep one draw per parameter, so each call still consumes the same kinds of input. The unequal calls keep the same arguments and only change names. No logic changes, so the check wrapper needs nothing new. Building the fuzzer and running it over its existing corpus is enough to confirm it still reaches each case.